When memory runs out while an input is being reported, the input's error can be printed twice: once from inside the input's own failure handling and again by the outer out-of-memory handler. The run's final table and HTML steps can also hit an allocation failure after an input has already failed. Each failure should be reported exactly once, and the earlier reports should stay intact.

Today `OneInput::Fail` prints its error line and drops the input's rows. `DropInputRows` clears the staged table and the staged buffer, but it does not clear `r.genes`. Suppose a `std::bad_alloc` escapes after `Fail` has already spoken. The catch in `ReportAllInputs` then prints "Error reading file ... (out of memory)" a second time. Worse, the gene store's buffer is still held, so the table header, `FinishPage` and `Commit` can run out of memory and throw out of the function.

I'll add a `failure_said` flag to `InputRun`. `ReportOneInput` resets it and `Fail` sets it, and the outer catch prints only when it is still unset. `DropInputRows` will also clear `genes`. For that to help, `GeneCountStore::Clear` must really give the memory back by assigning a fresh string, because `clear()` keeps the capacity. For the final steps, I'll wrap them and return failure on `bad_alloc` when an input has already failed, since its message stands. Otherwise I rethrow. The memory-budget test should accept the reading error followed by the HTML writing error, with earlier reports unchanged.